hanaki's command line only takes an option's value as the next word. Users who write `--data-dir=folder` or `--pdf=-`, as many tools allow, are refused. Giving two commands at once, such as `--summary` with `--trend`, or one command twice, is not reported as an error: the program acts on one of them and the user is not told. The help text also does not say that the PDF can go to standard output, how many commands one line may hold, or what the exit codes mean. The wanted result is that both spellings work, command clashes are clearly refused, and the help text documents these rules.

Today ParseHanakiOptions walks the argument vector as given. Each option that takes a value pulls it from the next element through the `value` lambda, so `--data-dir=/srv/x` reaches the option matching as one unknown word. Nothing counts the command options: `--export-csv`, `--print-month`, `--summary` and `--trend` are each handled where they appear, and a second one is accepted without complaint. The only check after the loop that involves two options is the pairing of `--print-month` with `--pdf`.

For the `=` form, I don't want to teach each option branch to look for `=`. I'll normalise the input once at the top: the parameter becomes `given`, and `args` is the result of SplitAttachedValues from data/command_arguments.h. The tsugite parser gets the same helper, so both tools read `--x=y` the same way. The split has to happen at the first `=` only, so `--data-dir=/srv/a=b` keeps `/srv/a=b` as its value. A flag that takes no value, written `--help=yes`, then leaves `yes` as a separate word, and the existing "不明な引数です: yes" error reports it. That result is acceptable and worth pinning in a test.

For the clash, I keep a fixed list of the four command options and record each one as the loop reaches it. The record happens at the top of the loop body, before the `value` lambda can advance `i`. A word consumed as some option's value is skipped by the `++i`, so a folder literally named `--trend` is not counted as a command. After the loop, if no error is set yet and more than one command was recorded, CommandClash writes the message from the first two entries. A repeat gets "は一度だけ指定してください。" and two different commands get "と … は一緒に指定できません。". This check comes before the print-month/pdf pairing check, so a user who gives two commands sees that mistake first. Whether `--year-summary` and the other "表示して終了" options belong in the list probably deserves a look; for now the list holds just the four.

The help text gains a note under `--print-month` that `-` as the file means standard output, a line saying values may be written as `--data-dir=フォルダ` and that only one command is allowed at a time, and the exit codes 0, 1 and 2. I still need to confirm that the runner really writes the PDF to stdout for `-` and returns those codes. Tests should cover mixed attached values, including an `=` inside the value and `--pdf=-`. They should also cover `--help=yes` producing the unknown-argument error, and both clash messages. The existing test that checks how the help text ends should still pass, because the data-folder line stays last.